On the "other" dictionary-check form, the three-line information text in the bold Song font sits in a label placed with hand-tuned pixel offsets. Those offsets do not follow the font's real line height, so the text can crowd or clip. The text should show in full with a little leading, centred on its design position. Both forms' path boxes should also keep their design height.

Today `infoLabel` gets `twips(150, 150, 5175, 525)` nudged by `adjusted(0, -4, 0, 14)`. The label's rich text gets extra leading because the installed bold Song fills its whole line height, and without it the lines would touch. The fixed offsets are a guess at how much room the three lines need. They break as soon as the font metrics differ. I also want to check the top of 150 twips against the design. It probably should be 210, with the 150 copied from the left edge. So I build the design rect as `twips(150, 210, 5175, 525)` and ask the label itself for `heightForWidth` at the design width. Then I grow the rect about its centre to that height with `design::grown`. That way the text block stays centred where the designer put it, however tall the font makes it.

The path boxes in `FrmOther::createFileRow` and `FrmMain::createTopRow` carry a similar `adjusted(0, -2, 0, 2)` fudge. That makes them 4 px taller than their twips. I drop it so both edits take their design geometry exactly, and I'll check they still show their text without clipping. A test should pin three things. The info label's height equals its `heightForWidth` at the design width. Its centre equals the design rect's centre. Each `txtfile` edit's geometry equals its `twips` rect.